The xbase unit tests have drifted from the project's formatting style. Class and namespace braces sit on the same line as their heads. Comments before a closing brace or after a statement are separated by two spaces. Long brace-initialised case tables run well past the column limit. Access specifiers sit at column zero. The test files should be brought in line with the house style that the formatter enforces. Then running the formatter over the tree produces no churn, and later changes to these tests show only real edits. Behaviour of the tests must not change.

Today the key-handling test file opens its anonymous namespace with the brace on the same line. It declares DbKeysTest as an empty class body on one line and closes the namespace with two spaces before the trailing comment. The case tables in DisplayTextsOfDayNumbers and SoundexCodes pack three or five initialisers per line, which runs past the line width. The sibling test files (the error, strings and dates tests, the shared fixture, the table, command and browser tests) show the same patterns. Those include access specifiers at column zero, short one-statement bodies spread over several lines, and an include ordered after the standard headers. The need is only that all of this matches the configured formatter output.

The cause is simply that these files were written before the formatter settings were applied, or by hand. I could hand-edit just the longest lines, but then the next formatter pass would still rewrite braces and comment spacing. So I regenerate each file with the formatter rather than patching selectively. That gives braces on their own line for namespaces and classes, one space before trailing comments, and tables rewrapped with aligned columns. In this file that means two entries per line in the date table and four per line in the soundex table. It also means indented access specifiers and single-line short bodies like the fixture's TearDown.

The edge case is content: rewrapping an initialiser list must keep every entry, in order, with identical values. Each date case keeps its code, century flag, day number and text, including the blank-mask strings whose inner spaces matter. Each soundex pair keeps its name and expected code, including the empty name and "O'Hara". Moving the tempdir include in the fixture is harmless as long as nothing in it depends on being included after the standard headers, which is worth a quick look.

No test needs to be added. The check is that the suite builds and every existing case still passes unchanged, and that a second formatter run over these files is a no-op.